Today the command processor's waits on the main window (the next command-bar button, the next key, the pause between macro lines) are set up by the main loop object when it attaches a window, and taken down when that object is destroyed. Before a window exists, and in tests, these waits are wired through loose global callbacks. The wanted outcome is one explicit object, bound by the program at start-up, that answers every wait. Runs without a person should still take the defaults at once, and before the window opens the platform's own clock and sleep should apply.

At the moment MainLoop::attach takes the window pointer and installs three lambdas through platform::setCommandBarSource, setKeySource and setSleeper. Each lambda returns nothing when nobody is interactive, and otherwise calls showOnWindow and waits on the window. The destructor clears them again if installed_ is set. The wiring is therefore tied to the loop's lifetime and to a window pointer captured at attach time. Before attach, the sleep falls back to the platform's own behaviour and the clock uses wallClock's separate source. The platform side now offers UserInput and TimeSource interfaces with bindUserInput and bindTimeSource in place of the std::function setters, so attach no longer fits.

I'll declare WindowWaits in this header as a class that implements both interfaces. It reads appState().window on each call instead of holding a pointer, so it can be bound before the window opens. With no window, the bar and key return nullopt and sleep defers to platform::systemTime(). With a window but no one interactive, the waits return at once. now() always uses systemTime. MainLoop loses attach, its destructor and installed_, and the program's start-up code probably needs updating to bind a WindowWaits instead of calling attach. Tests move to fakes in common/platform_fakes. A test should pin down three cases: without a window, sleep goes to the system time; without interactivity, no wait blocks; and the bar and key defaults are still taken and logged.